Date fields and other digit-only boxes behave badly when a Korean input method is in Hangul mode. The keys get composed instead of arriving as typed, and each box handles the input method its own way. Every such box should receive keystrokes as typed, whatever mode the input method is in, and should leave that mode untouched for the next box.

Today DateBox turns the input method off for its line edit by clearing Qt::WA_InputMethodEnabled on m_box. VXText handles the same problem another way: it overrides inputMethodQuery and filters Hangul out of committed text. The print dialogs and the spread grid do nothing at all. Because the approaches differ, behaviour differs from box to box, including what happens to the input method's mode once focus leaves. A shared helper in core/forms/NoComposition.h gives all of them one behaviour. Simple boxes call Attach with no condition. Conditional ones pass a predicate and call Changed when that condition shifts.

For DateBox the condition never changes, so a plain NoComposition::Attach(m_box) replaces the attribute call, plus the include. I still need to check that the helper really keeps keys arriving raw. A test should type digits into the date box with the input method in Hangul mode, confirm the digits land uncomposed, and confirm the mode is the same when focus moves on.